Batch results can land on the inputs through symbolic links. Today a link at a result's place, say an old output pointing back at an input file, is followed, and the input is overwritten. A linked folder under --out that leads into the input tree is not caught either. Results must never change an input. A link sitting at a result's own place should be replaced rather than written through. A linked folder on the way into the inputs should be refused up front as a would-overwrite error. Scanning a large input folder should also stay cheap.

Right now WriteResult opens the result path with ofstream and truncates it, so a symlink there gets followed. CheckOutputs resolves each path with PathResolver, which treats a link in the last place as possibly pointing anywhere and resolves it. That makes the check's view of a result match the current write-through behaviour, not the replace-in-place behaviour I want. My plan is for WriteResult to write to a ".x2x-partial" file beside the result and then rename it over the result. The rename replaces a link instead of following it, and a result ends up whole or absent. Once writes work that way, CheckOutputs should resolve a result's folders only, not its last part. So PathResolver gets a mayBeLink flag. Inputs still need it, because an INPUT given on the command line may be a link. Files met while scanning a folder and known not to be links don't need it, and BatchItem records that as plainInput. A linked folder among a result's parents still resolves, so it still counts against the inputs. The header comment of CheckOutputs has to say this.

The scan in AddFolder moves to ScanFolder. It takes a stat of the skip folder instead of calling fs::equivalent on every directory. It calls MatchesInclude with a raw name, so MatchesInclude takes const char*, and the caller in the other test needs updating. The test should pin down three cases. An --out folder inside the input is not read back on a second run. A link to an input at a result's place is replaced, and the input is unchanged. A linked subfolder into the inputs is refused with status 2 and "would overwrite the input".